The Qt file dialog opened for importing numbers or an Excel file comes up too large on a small or scaled screen (about 1200x830 at scale 2). It can spill off the screen and hide its buttons. It should fit the available screen, centred, like the program's own windows.

Our own windows already go through Window::fit_to_screen, which sizes and places them within the screen. The QFileDialog in QtFileDialog::get_file_open_name is laid out by Qt itself and shown with exec() without any such step, so it keeps Qt's default size. I want a free function in the rt namespace that takes any QWidget and is called just before exec(). I don't want to make the file dialog a Window. It works from the primary screen's availableGeometry and returns early when there is no screen. It calls ensurePolished, then takes the size the dialog was given if WA_Resized is set, otherwise its sizeHint. That size is bounded to the screen less an assumed 8x30 frame, and never goes below minimumSizeHint. The dialog is then centred with its frame included, and its top-left is clamped so it never goes above or left of the available area.

The header needs a declaration. The test should open the dialog and check that its frameGeometry lies within the screen's available area and that its buttons sit inside it.